In the picture editor, the rotate and mirror buttons pop their menus up at the mouse cursor. Screen readers and keyboard users cannot reach those menus from the buttons. The buttons should own their drop-down menus, so the menus are announced and keyboard-reachable. When opened any other way, a menu should still drop down below its button.

Today BitBtnNewDrehenClick and BitBtnNewSpiegelnClick call popup on PopupMenuDrehen and PopupMenuSpiegeln at QCursor::pos(). That ties the menu's position to wherever the mouse is. A keyboard activation can therefore open the menu at some random spot, and nothing links the menu to its button for accessibility. While building the command column, I plan to make each menu the button's own drop-down, disconnecting the old clicked handler so the menu doesn't open twice. The slots stay, because other code may still call them. I'm rewriting them to pop up at the button's bottom-left corner in global coordinates, mapToGlobal of (0, height), so they look the same as a real drop-down.

A comment should say that the buttons now open their menus themselves. The history panel gets the same treatment, becoming a menu of its open buttons. A test should walk the editor's accessibility tree in both interfaces and every language. It should check that each button and menu entry has a speakable name, and that the menus are reachable from their buttons once pressed.